Message boxes do not respond to the keyboard. Pressing Enter should press the OK button, and Escape should dismiss the box as a cancel. Without this, anyone using a keyboard has to reach for the stylus just to acknowledge a simple notice.

Today MessageBoxW builds the box and its single OK button. It sets the dialog procedure and sends WM_INITDIALOG, then shows the box and runs RunModalLoop. Nothing gives the focus to the OK button. Keyboard support is now arriving elsewhere: key queue items, DLGC codes, DM_SETDEFID, BM_CLICK and a focus-restoring step on activation. So the box needs to take part in that. I mark the DialogState with messageBox = true so the dialog manager can tell a message box apart, probably so Escape maps to IDCANCEL even without a Cancel button. I call SetFocus(ok) after WM_INITDIALOG, and I make it explicit instead of trusting FirstTabStop. Whether the button carries WS_TABSTOP still needs a look.

The return value stays IDCANCEL or IDOK, so Escape fits what callers already receive. A test should pin three things. Enter on a fresh box returns IDOK. Escape returns IDCANCEL. After the box closes, focus goes back to the owner's previous control through lastFocus.